A property column keeps its values in one of five layouts (sparse, float, int, bool, cells), and nearly every operation spells out its own switch over them: growing, turning dense, turning into cells, reading, taking, and the write paths. The row filter outside the store switches on the layout too and reaches into the typed arrays itself. Changing or adding a layout therefore means finding and fixing every copy, and the copies already drift. Layouts should be told apart in one place, with reads of numbers still making no Value, and presence, values, counts and allocation-failure guarantees unchanged.

Right now `grow_to`, `make_dense`, `make_cells` and `take` each switch on `layout_`, and so do `get` and `read` in the header. `set` and `ready_for` repeat the same sparse-to-dense decision almost line for line. `ready_for` lists the kind/layout mismatches by hand. `prepare` takes six loose arguments. The filter code switches on `Layout`, calls `dense_has` and indexes `floats()` and `ints()` directly. Every one of these is a place where knowledge of the layouts leaks, and the bool layout's per-word sizing is easy to get wrong in one of them.

I want one accessor that calls a function with a row's value exactly as the column keeps it: a double, an int64_t, a bool, a Value reference for sparse and cells, or a marker for "no value". Everything else gets written on top of it: `get`, `read`, `take`, `make_cells` and the filter's per-row test. I considered a helper that returns a Value for every row and rejected it, because boxing every number is exactly what the filter avoids today. A virtual interface per layout would cost an indirect call per row. A compile-time visitor stays inlined and lets each caller handle the typed cases with `if constexpr`.

The write side gets the same treatment. `grow_to` should run one generic body over whichever value array the layout has, using a trait on the array type to choose between growing per 64-row word, as bool does with `present_.size()`, and growing per row. `make_dense` can then stop duplicating that sizing. It builds a fresh dense Column beside this one, sets its layout, grows it to `top - 1`, places each sparse value into it and move-assigns it over `*this`. The guarantee still holds because all allocation happens on the side column before anything here changes, and the places allocate nothing once the arrays are sized. When `top` is 0 the sparse map is empty, so I guard the grow to avoid `top - 1` wrapping.

`take` becomes a visit followed by a separate `drop`. For sparse, `drop` erases the entry; for cells it resets the slot to an empty Value; for every dense layout it clears the present bit; it always decrements `count_`. The cells case has to move the Value out, so the visit there probably needs a mutable path rather than the const `visit`. I'll check that this is what lets the moved-from cell be reset safely. `set` and `ready_for` collapse: `ready_for` becomes `ready_row`, with the mismatch test turned into one kind-keeping check, and `set` becomes `write`, which readies then puts. `prepare` becomes `ready_rows`, taking a small struct so the call site in `NodeColumns` names its fields with designated initializers. `NodeColumns::prepare` is renamed `ready_column` to match.

Callers need updating. `NodeColumns::set` and `add_to_row` call `write`, `ready_edit` calls `ready_row`, and `set_numbers` calls `ready_column`. The filter drops its `Layout` alias and moves to the visitor, keeping the float fast test and the integer path, boxing bools, and floats only when there is no fast float test. The filter's run-based readers over whole float arrays probably need the same review, likely moving to `numbers()`.

The test should drive every layout (sparse with few values, float, int, bool, and mixed cells) and check per row that `has`, `get`, `read` and the visitor's absent case all agree on presence, and that the values match what was written, including rows beyond the table. For a bool column that means rows past the last set row but inside its last word. It should also check that `numbers()` offers an array only for float and int. Finally, taking every value back must return it, leave the row empty, make a second take return nothing, and bring `count()` to zero.